Today, loading a composition whose texts do not parse makes the model pop up messages itself. The seed parser also shows its own "VELK" message box. This makes the model hard to use headless or in tests, where the messages go through a recorder. The caller should get back what went wrong and decide how to show it: a dialog in the window, standard error in the headless tool. Nothing should be displayed from inside.

At present CompositionModel::Take returns nothing. When a seed or scales text fails to parse, the message goes straight to the message sink, and the tests read it from recorder_. CNoteList::ParseSeed does the same: it shows its own message with the "VELK" caption and an Ok button. I want the parser to write the problem text into an optional out string, which is set to empty when nothing went wrong. Take then collects the problems and returns them as Messages, so it no longer shows them. Headless loading goes through CompositionModel::Load and, once the file is read, prints each returned message with ShowMessage, so it can use the same path the window uses. Any other callers of Take or ParseSeed probably need a look, so their messages are not silently dropped.

The tests should pin down several things. A clean Take returns an empty Messages. A bad scales text plus a bad seed returns exactly two messages, and the second starts with the track's TrackMessage prefix for "Velocity". The recorder stays empty. ParseSeed overwrites a stale out string, including leaving it empty for empty input. It reports "Memory full" when a token comes after the note list is full.